The end-to-end test for sending SysEx without a selected MIDI output port is flaky. It resends the same message it just delivered and then expects the peer to receive nothing. A late repeat of that earlier delivery can make it fail. The test should check only that the unsent message never arrives.

Right now the test first sends `whole` with the port set and sees it arrive. It then clears `kDeviceOutSelection` and calls `checksumCheckAndSend(whole, 6)` again. Finally it asserts that `peer->drain(200ms)` is empty. The trouble is that a server which misses a cycle may hand the peer an earlier message again. A second copy of `whole` can therefore turn up during the drain. The test then fails, and it cannot tell that stale repeat from a real send, because the bytes are identical.

I'll give the portless send its own message, `another`, which differs from `whole` in one data byte. Instead of requiring the drain to be empty, I'll loop over whatever does arrive and check that none of it equals `another`. Late repeats of earlier messages are tolerated, and a leak of the new message is still caught. The status-text check, "Set MIDI I/O First!", and the `midiOutReady` check stay the same.